When a script (.vare or .det) is opened, the reader can silently change or leave out parts of it, and the caller is never told. Callers opening a file should be able to learn what reading altered, so the user can be warned instead of losing content unnoticed.

Today readScriptFile only reports success or failure, with an optional error string. CVarE already keeps a record of what loading had to change or drop, exposed through getLoadChanges(), but nothing passes it on to the caller. A caller that wants to tell the user has to reach into the CVarE itself and know that this list exists. The simplest fix is a further optional out-parameter, a QStringList pointer. It works like pstrError: it is filled only when given and defaults to nullptr in the header, so existing callers compile unchanged.

I fill the list after a successful load or importDet in both the VARE and DET branches. On failure the list stays untouched and the error string is the message. The header needs QStringList and a comment saying where the list comes from. A test should open a script that forces a change and check that the list is not empty, and check that a clean file gives an empty list. Which callers then show the list still needs a look.